The per-format codec tests never check what each input and output plug-in reports through its information entry point: the type tag, the description, the file patterns and the pattern description, with nothing past those. A plug-in could answer the wrong tag or patterns, or misreport how long its text is, and the tests would still pass. I want every format with built plug-ins to have its answers checked, and formats without built plug-ins skipped as now.

The EachFormat suite is parameterised over Format. It already checks path handling, null arguments and threading for every format. It does not call Info on either plug-in. Loaded(name, kind) hands back a cached CodecPlugin, and I can skip with GTEST_SKIP when either the input or the output plug-in did not load, the same way the other cases skip. The header the tests include is now codec_test_support.h rather than codec_harness.h, and it no longer appears to pull gtest in for us. So I include gtest/gtest.h directly here, as the other test file does, and I add cstring.

I want one test that walks both plug-ins with the same table. For the input side the tag is u"00IN_EX" and the patterns are f.inPatterns. For the output side they are u"00OUT_EX" and f.outPatterns. Both sides then share f.patternsDescription. Numbers 0 to 4 map to tag, description, patterns, patterns description, and then an empty answer that marks the end of the list. I pass a 1024-unit buffer and a written-length out parameter preset to -1. I check that the length equals the size of the returned text, because a sentinel left at -1, or a count that includes a terminator, would both be bugs.

Number 1 needs different handling. The description may carry more after the format's name, such as a version string, so I only check that it begins with f.description, using rfind at 0. For every other number I require an exact match. The failure messages carry the number, or for number 1 the text, so I can see which answer went wrong.